The core is inconsistent about collector-current units. The design target takes Ic in milliamperes, while the bias-point result and the spread already work in amperes, and the spread table stores Ic in mA. This mix is easy to get wrong, so every part of the core should use amperes, and only the text shown to users should say mA. The window's Ic box still reads milliamperes. Converting what the user types must not add binary noise: 0.3 mA should become exactly the double that "0.3e-3" parses to. Values too large or too small for a double must still be reported sensibly.

Today `IdealResistors` divides `t.Ic` by 1000 because the target holds milliamperes. `Choose` fills each `Trial` from `outcome.point.Ic`, which is in mA, and compares it with `t.Ic`. `Describe` and `OutcomeLine` print `design.Ic` as it is. `DesignSpreadLine`, however, multiplies `spread.icLow` and `spread.icHigh` by a bare 1000, because the spread holds amperes. In the spread code, Ic is noted as `t.Ic * kMilliamperesPerAmpere`, so the table and the summary line disagree about units inside the same struct. Each of these sites knows a different unit, and that is the source of the trouble.

I want one rule: the core holds amperes. `DesignTarget::Ic` becomes amperes, so the ideal calculation uses it directly. `Trial::Ic` takes `outcome.point.IcAmperes`, and its comment changes from mA to ampere. The relative error `eI` does not depend on the unit, so the ranking stays the same. `design.Ic` then carries amperes. The display lines multiply it by a named `kMilliamperesPerAmpere`, which also replaces the bare 1000 in the spread line. In the spread code I note Ic in amperes and scale only the Ic row of `SpreadTable` when formatting. That keeps "mA" a matter of presentation.

The conversion at the edge is the tricky part. The window still asks for Ic in mA, so it has to hand the core amperes. Multiplying by 0.001 is the obvious route, but it rounds in binary and can produce a double whose shortest decimal form carries extra digits. Typed decimals are shown with twelve significant digits, and an echo of the entered target could then look wrong. A better way is to shift the decimal exponent. I print the value in shortest scientific form with `std::to_chars` and adjust the exponent after the 'e' by the number of places. Then I parse the text again with `std::from_chars`. The result is exactly the double the user would get by typing the shifted literal. I expose this as a pair of ampere/milliampere helpers so that callers never write the factor themselves. The window code probably needs a look to route its Ic box through the first helper.

There are several edge cases. Zero and non-finite inputs pass straight through. If the shifted exponent leaves the double range, `from_chars` reports `result_out_of_range`. In that case I return an infinity when the new exponent is positive and zero otherwise, keeping the sign with `copysign`. An overflow then still reaches the design as an infinity, so the design names it as beyond the range of numbers rather than as 0. The exponent is read after skipping a leading '+', because `from_chars` for int does not accept one. The buffer of 64 characters easily holds the widest scientific double.

Other things change along with this. The design tests now give Ic in amperes, such as 0.002 for the worked example, 0.001 for the germanium and already-standard cases, and 1e-8 in place of 1e-5 for the too-small current. The expected text stays in mA and is unchanged, which is the real check that the display scaling is right. The spread table test should still show Ic in mA, while the stored low and high values become amperes.

Tests should pin down several points. The design strings must match with targets in amperes. The conversion helpers must return exactly the parsed literal for inputs such as 0.3 and 2. They must map to infinity when the shifted exponent overflows and to a signed zero when it underflows, and they must leave zero, NaN and infinity alone. The spread line and table must agree on the mA figures for the same design.